Building the DAG from a large graph takes too long. At around a million nodes, `Dag::build_dag` spends most of its time waiting on memory rather than doing work. Each node is large, and its dependency list lives in a separate heap allocation. The function revisits every node's dependency list in several separate passes: counting in-degrees, filling the dependents lists back to front, and assigning levels. I want construction to be noticeably faster on big inputs. The resulting order, levels and error behaviour must stay exactly the same.

Today `build_dag` walks `nodes` once to check that each id equals its position. It walks them again to set `in_degree` and count each dependency's dependents into `starts`. A third walk runs in reverse, reading each node's `dependencies` back to front to fill `dependents`. The level pass then reads `nodes[id].dependencies` in topological order, which is effectively random access into the node array. Each of the last three passes touches a node object and then chases a pointer to its separate dependency vector. At a million nodes that means two likely cache misses per node per pass, and the arithmetic in between is trivial.

The cure is to pay that cost once. During the id-validation walk, which already has to touch every node, I append each node's dependencies to one contiguous `flat_dependencies` array and record where each node's run begins in `dependency_starts`. That array has `count + 1` entries, so the last one closes the final range. A small `dependencies_of(id)` lambda returns a `std::span` over that range, which needs the `<span>` include. After that, the in-degree pass, the reverse fill, and the level loop index by id and read only the flat arrays. The level loop still jumps around in topological order, but it now lands in dense, compact memory instead of scattered node objects.

I considered simply reordering the loops so there is one pass over the nodes. That doesn't work, because `starts` needs a prefix sum between the counting pass and the fill pass. Changing the `Node` layout is also out of scope, since other code builds nodes. Copying the dependencies costs two extra allocations: one roughly the size of the total edge count, and one of `count + 1` range starts. I reserve `count` entries up front as a guess; graphs with more edges than nodes will grow the buffer, which is acceptable. The old comment about temporaries being few and reused no longer describes the code honestly, so I remove it.

Semantics must not move. Validation still happens in the first walk and throws `InternalFailure` with the same message before any later pass runs. Because ids equal positions, iterating by id matches the old iteration by node. The reverse loop `for (NodeId id = count; id-- > 0;)` visits nodes in the same back-to-front order, and iterating the span with `rbegin`/`rend` keeps the dependency order reversed. Together these leave `dependents` in the same order as before. Out-of-range dependencies are still counted in `in_degree` and still skipped when filling. Nodes with no dependencies yield empty spans, and `count == 0` leaves `dependency_starts` with a single entry, zero, so nothing indexes out of bounds.

Tests should pin down that the order and levels are identical to the current output on several graphs. They should cover diamonds, nodes with repeated dependencies, nodes depending on out-of-range ids (which must never become ready), an empty node list, and mismatched ids still throwing. A large-graph benchmark would confirm the speedup, though it probably belongs outside the unit suite.